The main desk window still runs the orders tab's list buttons, counters, "new" badge, empty-list picture and scroll bar itself, and it has a fallback for lists that are not wired up yet. The orders tab should own its lists and counts, so that the main window only forwards to it.

Today the main window keeps its own FListGroup button group over pnListButton. ListIndex reads its active index, and SelectList sets it and then calls daDurarChange. In other files, RebuildShownList either calls FLinks.RebuildList or falls back to toggling imgNoOrder. UpdateCounters writes lbListCount and imgNew straight from FDBHandler. With the list widgets moving into the orders tab frame, those members go away, so every accessor has to ask FOrdersTab instead. In this file ListIndex becomes FOrdersTab->ListIndex(), and SelectList goes through FOrdersTab->ListButtons(), which needs the OrdersTab header.

I keep the null check in ListIndex and return 0 when there is no tab yet, because it may be called before the frame exists or after the destructor has deleted FOrdersTab. SelectList dereferences the tab without a check. That is acceptable only if it is never called in those windows, and the call sites still need a look. Tests should pin down that SelectList followed by ListIndex round-trips, and that CountText and NewBadgeShown report the tab's state.